Every effects test file defines its own copy of the float-to-bits and bits-to-float helpers, and the copies are all the same memcpy pattern. The duplication should go. The tests should share a single definition, so the helpers cannot drift apart and new tests can use them directly.

Right now this compressor math test defines its own FromBits and Bits in its anonymous namespace, each using a memcpy between float and std::uint32_t. The reverb kernel, gate, compressor DSP and mapping, effect plugin and equaliser tests each carry the same pair, or only Bits. These are identical copies with nothing to gain from being separate. I'll move them into one shared test header under effects/tests, in an EffectTesting namespace. Each file then brings in the names it needs with using-declarations inside its anonymous namespace, so none of the call sites change.

I prefer using-declarations to renaming every call. They keep the test bodies unchanged and make it clear which helpers each file relies on. Files that only used Bits import only Bits. The header has to include the cstdint and cstring headers it needs, and probably use inline functions so that several test files can include it. Whether each test file still needs cstring for other reasons needs a look. The existing bit-exact tests keep working as the check, since their behaviour should be unchanged.